When the prop plug-in is running, the win score sheet lists the plug-in's lines for each seat, but the prize from a seat's chest never reaches that seat's hand score, running score or gold. The sheet should count the prize, so the scores and cash agree with what the plug-in awarded.

Right now ShowScoreSheet reads s.PropScores for each seat. When the record is Present, it adds that record's Lines to the seat's column. It never touches the record's Score, so a chest prize is shown as text but not counted. PropScores, DrawPending and ClearPropScores are leaving the score state, and the props bridge now has one place to get this data: TakePropLines. It writes the seat's lines into a column, picks up colour from the last 8 characters when colour is on, clears the lines, and returns the prop score. The draw sheet already uses it and adds the prize to the running score and gold. I'm calling it here with colour on and applying the same rule: add a nonzero prize to HandScore and RunningScore, and to disp.Player Gold clamped at zero with std::max.

The prize has to be added before any later code reads those scores, because that code presumably displays or records them. A test should check three things: a win with a positive prize raises the hand score, running score and gold; a negative prize never takes gold below zero; a zero prize leaves everything unchanged. Calling TakePropLines a second time should return 0.